The SatNOGS reader test file wraps its helpers and tests inside the project namespace plus an anonymous namespace. Other test files probably use a file-level using-directive with static helpers. This file should follow that same layout, so the test suite reads consistently and stays easy to maintain. The test behaviour must not change.

Right now the file opens `namespace tavro` and an anonymous namespace right after its includes and closes both at the very end. Everything inside is reached through that nesting: the `Frame` and `Read` helpers and the `TEST` cases, including `SamplePassHeardByThreeStations`. Helpers get internal linkage from the anonymous namespace, and names like `InputKind`, `TelemetryRecord` and `test::ReadAllWays` resolve because the code sits inside `tavro`. I want the shape the other test files probably use. That means a `using namespace tavro;` at file scope and `static` on the two helpers. Both helpers stay file-local, and the unqualified tavro names still resolve through the using-directive.

One edge case is the `test::` prefix. Inside `tavro` it could resolve to `tavro::test`. At global scope with the using-directive it still finds `tavro::test`, unless a global `test` namespace also exists and makes it ambiguous; that still needs a check. The `TEST` macros now define their classes at global scope. That should be fine as long as no other file defines the same suite and test name. No new test is needed. The existing tests should still compile and pass unchanged.